The main window does everything itself. It holds the queries, the printer and currency modules, the documents of the last search, and it answers the code lookups every command makes. Anything that wants that work, including the code-lookup tests, has to build a full window and start it through its command-line aliases. The connections it opens are also never released, and the process-wide connection variables keep pointing at them. The work should be usable on its own, given only the three databases. The window should own and release its connections and leave no dangling global behind.

Today TForm1::FormCreate connects to three databases through conecto, which does `db = new DBConn` into the globals db_fact, db_depo and db_aduana. A comment says they live for the whole run, and nothing ever deletes them. The form then builds six TOrvQuery members on those connections: cons, cons1, cons2 and consDatos on invoicing, consGene and cons3 on the warehouse. creo_modulos builds __impresoras and __monedas, and the form keeps its own TDocumentos. TCodigosComando takes a TForm1& and calls back into the window for every customer lookup and query. So the window is the only way to reach any of this, and the code-lookup test has to call FormCreate with alias arguments.

I want one object that holds this work and takes the three DBConn pointers. It keeps the document and line queries, the accounting lookups on their own queries, the two modules, the documents and the search. The form builds it in one step, creo_modelo, which replaces creo_modulos. The "fail like a connection failure" rule stays: a constructor exception is turned into mensaje_error and false. TCodigosComando then depends on the accounting lookups and the two modules instead of the window, and the form gets one through modelo->codigos_comando. muestro_documentos reads modelo->documentos instead of a member. The explicit documentos.Clear() in FormCreate can go, because a newly built model's list is probably empty, though that is worth confirming.

For the connections, I could leave them leaked, since the comment calls that intended. But once the model says its databases outlive it, ownership should be explicit. conecto gets a std::unique_ptr<DBConn>& to fill, and the global is set to the pointer it holds, so the rest of the program that reads db_fact and the others keeps working unchanged. In the destructor, a small helper clears each global only if it still names the connection this form owns. That way, if something else has set a global, the form does not touch it. The destructor is no longer defaulted.

Order matters. The model's queries refer to the connections, so modelo has to be destroyed before conexion_fact_ and the others. That means the connection members must be declared before modelo in Unit1.h, and I still need to check that there. If FormCreate fails halfway, some globals point at owned connections and others are unset. The helper handles each one separately, so the destructor is correct in both cases. If creo_modelo fails, modelo stays null and muestro_documentos would dereference it. That is probably unreachable after a failed start, but the other call sites need a look.

Beyond this file, the header has to drop the query, module and document members and the lookup methods the window served, and add the connection owners and the model. The includes for CodigosComando.h, OrvQuery.h, dp_impresoras.h and ob_monedas.h can leave Unit1.cpp. CodigosComando.h moves to codigos_comando.h, and its constructor and its comments stop mentioning the window. The other form code that used cons, _monedas or documentos directly, probably the search, the export and the error review, has to go through modelo.

The code-lookup test should build the model straight on test connections for the program's aliases. It should check the same answers as before, such as the three-letter currency code, through modelo->contables or the model itself. A separate check should pin down that, after a started window is destroyed, db_fact, db_depo and db_aduana are null when they named its own connections and unchanged when they did not.